When the program dies in the middle of a session, every edit made since the last save is lost. We want a recovery journal: each change to the tree is written out as it happens, so that after a crash the session can be rebuilt slot for slot from the last base. This only works if every edit to the session's table, including adds and renames, can be seen and replayed.

Today the header gives commands linking, delete, restore, remove-last and paste, but nothing is told when the table changes. Commands probably add items and rename them by writing the table directly, through Node_Alloc and Name, so a journal has no single point at which to catch those edits. I'm adding addChild and renameItem as the only way commands do those two things. Then every operation can tell a recorder the table holds. It calls aboutToChange before touching the table, and only once the change is certain, so a refused edit records nothing. It calls changed afterwards with a small TreeChange. The change carries the slot that was handed out, so replay can check that nextAlloc gives the same slot. If it does not, applyChange returns false and changes nothing. I chose this over diffing or snapshotting the table because the records stay tiny and the recorder is a virtual interface. For Paste the buffer is a span that the recorder has to encode at once, since it does not outlive the call.

addChild must refuse when the parent is not an item or sits at kMaxLevel. It must return 0 and notify nobody. The command code that used to allocate directly still needs a look, so it can be moved over. A test should run seeded random edits through these operations, undoing only the last change as Undo does, and replay the journal onto a copy. The result must match record for record, free slots included, even when the journal's tail is cut off or damaged.